The printout layout test is supposed to measure the front and the back of the printed piece separately. The two vertical checks, down the front's left margin and down the back's margin, scan a pixel column over the whole page height. Anything else dark in that column, such as the other piece or a corner cut mark, is counted too, so the result is not the height of the piece being checked. Each vertical measurement should cover only its own half of the page, so the expected 120 mm and 117.5 mm heights are checked for the right shape.

The helper darkRange walks one row or one column of the rendered page image and returns the first and last pixels whose gray value is below 128. The test converts that span to millimetres with mm() and compares it to the expected size within half a millimetre. For rows this works: row 720 crosses only the front and row 2080 only the back. Columns are another matter. Column 480 runs from the top of the page to the bottom, and because the back is wider than the front (150 mm against 120 mm), it probably crosses the back as well. Column 400 runs through the cut mark at pixel (400, 120), which the test itself checks is dark. So both vertical spans can stretch from one piece to the other and measure the gap between them, not the height of either piece.

I want to keep a single helper rather than crop sub-images or write a second scanner. Giving darkRange an optional start and an optional exclusive end does this. The start defaults to 0. An end of -1 keeps the full width or height, so the existing row calls stay the same. The front's column scan stops before 1400 and the back's column scan starts at 1400. That split lies between the front's middle row (720) and the back's row (2080) and above the spine fold checked at 2300. The caller has to keep the end within the image, because the helper does not clamp it. Passing an end beyond the image size would make pixel() read out of range, so the bounds I pass have to fit the page image.

The expected values do not change: 120 mm for the front's height and 117.5 mm down the back's margin. The spine fold and cut mark pixel checks also stay as they are. What the test now pins down is that each height is measured only within its own piece. The file also gains QLineEdit and QMenu includes, probably for other tests in the same file, and those still need a look.